On Windows, the results viewer cannot open a result file whose name has characters outside the system code page, such as Polish letters, Japanese or emoji. Such results should open and read correctly, because users name runs in their own languages.

On Windows, the platform layer's OpenFile already widens the core path with WideFromCore and calls _wfopen. The result reader, results::TResultFile, probably opens a standard file stream from the narrow core string instead. The Microsoft library reads that string in the active code page, so a name like "Łódź 日本 😀.par" is mangled and the file is not found. No single legacy code page holds Polish, Japanese and an emoji outside the basic plane, so changing the locale to one would not help. I could move TResultFile onto OpenFile and FILE*, but it probably depends on stream seeking and reading. So I will add platform::StreamPath, which returns a std::filesystem::path. On Windows it builds that path from WideFromCore, and elsewhere it passes the string through. Then TResultFile opens its stream from that path. Building a path straight from std::string would hit the same code-page conversion, so I avoid it.

The test belongs with the Windows file tests. It writes a file with that mixed-script name through TWindowsFolder and constructs TResultFile from the core path. It then checks that Read(0, 100) returns exactly "(ROOT x)\r\n". That pins down that the file opens. It also checks that a read longer than the file returns the whole content and that the CRLF comes back unchanged.